The runner tree test and its packed report command share one fixed, system-wide event name for releasing the grandchild. When two runs of the test go at the same time, one run's signal can release the other's grandchild. Each run should release only its own grandchild.

Right now the grandchild branch in WinMain (the one taken on "--grandchild") opens the event "selfextr-runner-test-go" by a literal name. It then waits up to 120000 ms and reports "grandchild done" or "grandchild not released". The test creates an event under that same literal name. Named events are shared across the session, so two test runs side by side open the same object. One run's ResetEvent or set can then reach the other's grandchild, and the result depends on timing. The test side is moving to a name that ends in its process id, so the command cannot keep the literal name.

The command already takes %SELFEXTR_REPORT% from the environment, and the grandchild probably inherits the environment through the command. So I read the event name from SELFEXTR_GO in the same way, rather than passing it on the command line. If the variable is missing or empty, I open nothing and the grandchild reports "not released" instead of waiting on a stray event. The header comment also needs updating. A test should check that the grandchild is still released in a single run, and ideally that two runs at once do not interfere.